The test that checks number parsing ignores the locale does not prove anything when the de_DE.UTF-8 locale is missing. It quietly switches to a locale with a decimal point and still passes. It should fail loudly in that case. The locale should also be restored even when a comparison fails.

Right now decimal_point_ignores_locale tries to set de_DE.UTF-8. If that fails, it sets LC_NUMERIC to C.UTF-8, whose decimal separator is a point, so "1.5" parses the same way no matter what the parser does. The test passes on a machine without the German locale while checking nothing. The fix is to QFAIL with a message that names the missing locale and points to scripts/install-deps. I prefer that to QSKIP, because a skip is easy to overlook in CI and the test is meant to guard exactly this case. I also want to assert that localeconv()->decimal_point really is ",". A locale can be installed yet still not give a comma, and then the test would prove nothing again.

The second problem is ordering. QCOMPARE returns from the function on a mismatch, so the comparisons currently run before the setlocale that restores the old value. A failure would leave LC_ALL on German for later tests. I'll capture both results with describe, restore the saved locale, and only then compare them against ok(1.5) and mismatch. The decimal_point check still runs before that restore, so a failure there would leave the locale changed, and I should look at whether that matters for the tests that run after.